The simulated module always answers a parameter read (0x41) with a well-formed block. That leaves no way to check how a client copes with a block whose checksum is wrong or that arrives cut short. I want the simulator to be able to break the next parameter read once, in either of those two ways, and then answer normally. It should be selectable from the command line with `--bad-block checksum` or `--bad-block short`.

Today `SimModule::readParams` is const. It takes the payload from `m_params.payloadFor(modelCode)` and sends it unchanged after the function byte. I will add a setting with three values: none, checksum or short. I will also add a flag `m_badBlockSent` so the fault fires only on the first read, which means `readParams` can no longer be const. For the checksum case, flipping all bits of the last byte is enough to spoil the checksum. For the short case, I cut the payload to 500 bytes and append a correct checksum high byte first. That way the client sees a consistent but incomplete record rather than a checksum error, so the two faults exercise different paths. Corrupting on every read would stop a client's retry from ever succeeding, which is why it fires once.

The command-line parser needs a text option. Any unknown kind has to be a usage error rather than silently doing nothing. The test should pin down the sequence: checksum mode gives BadChecksum from `acceptPayload`, then Ok. Short mode gives a 1+502 byte answer with status Incomplete, then the full 1+1092 byte answer.